The grammar tables that drive the command-line tests can only check lines on conjugue's standard output, present or absent. They cannot say that a message should go to standard error, or that the program should exit with a given status. So notes, warnings and failure cases (an unknown verb, or a verb whose auxiliary a note explains) cannot be covered from the tables. Let a table row also state a line expected on standard error, and the exit status. Existing rows should keep their meaning.

Today the Grammaire.Tables test reads each table row, runs conjugue through Lance with the options and texts, and keeps only the sortie field. It replaces tabs with blanks and splits the output into lines. Each remaining field, with an optional leading "!", must then be present or absent among those lines. Whatever Lance returns besides stdout is thrown away. It probably also captures erreurs and statut in the Resultat, and the test will read those fields, so that needs a look. A row therefore cannot assert anything about a message on stderr or about a non-zero exit.

I will keep the whole Resultat and split r.erreurs into lines as well. A field starting with "$" compares std::to_string(r.statut) with the rest of the field and then moves on. It counts as a line but takes no part in the present/absent logic. For other fields I strip "!" first, then "2>", so "!2>text" means "not on stderr". The lookup then runs against the stderr lines instead of the stdout lines. I am using prefixes inside the existing field list, not new columns, so that old tables keep their meaning unchanged and a row can mix both streams. The tab-to-blank rule still applies only to stdout. Stderr lines are compared as they are. The failure message still prints the stdout text, which is enough to locate the row.

The header comment of the test has to describe the two new prefixes. A table row should pin down one case each: an expected stderr line, an absent stderr line, and an exit status, so that the prefixes are actually exercised.